The kennel program has no printable pedigree certificate that can be handed to a buyer or registry. Breeders want a landscape certificate of 3, 4 or 5 generations. It should show the kennel and owner, the dog's details, its COI and a date of issue. The new certificates must also meet the layout standards the other reports already meet: no overlapping text and no empty pages, even with the longest texts.

The reports test builds each named report in a table-driven loop and checks every page for text overlaps and blank pages. It runs each report twice, once with ordinary data and once with the longest texts. Each report name maps to a layout builder inside noTextOverlapsAndNoPageIsEmpty. The certificate is a new report, and a long kennel name or registration can easily push it past its boxes. So it belongs in the same loop. It should not get a one-off check in the pedigree tests, which cover content (names, footnotes, clipping of the heading) rather than general layout hygiene.

I add "3 Generation Certificate", "4 Generation Certificate" and "5 Generation Certificate" to the data list. In the dispatch I match names ending in "Certificate" and take the generation count from the first character with report.left(1).toInt(). This works because all three counts are single digits. The branch calls pedigree::pedigreeCertificate with the kennel database, t.name("Pup") and a fixed QDate(2026, 12, 8), so the date-of-issue line is deterministic across runs. The test file needs the PedigreeCertificate header. Because the branch sits before the "Inbreeding of Every Dog" check and the final else, it must not catch any existing report name. None of the existing names ends in "Certificate", so nothing else is rerouted.